In both lumiray and vorne, HELP/S with a help file name too long for the command line quietly keeps only the first part of the name. The program then switches to a file the user never asked for, or falls back to the local help file, and says nothing. The two programs also handle HELP/S differently: vorne still looks up the typed file name as a topic. Both should behave the same way. A cut name should leave the help file unchanged and tell the user so. The duplicated enable/disable switch handling in lumiray should also be shared.

In lumiray, `cmd_help` takes the trimmed argument as the topic. Under option S with a typed argument, it sets `help_file` to the argument cut to a 50-character field, trims it and clears the topic. An empty topic becomes "HELP". If the help file does not exist, it falls back to "lumiray.hlp". It then calls `qxhelp` with mode 1 for option B and the topic cut to 6 characters. Vorne's `cmd_help` does much the same through `argument_name` and `pad`, with "vorne.hlp" as the fallback, and it flushes the terminal first. It does not clear the topic under S, so the file name is also searched as a topic. That is one way the copies have drifted apart.

The real defect is that neither copy knows when the typed name was cut by the line reader. The name is fitted to its field and used as if it were complete. Then `file_exists` either accepts a file named by the truncated part or swaps in the local file. The `CommandLine` carries a `cut` flag. I want the HELP logic written once in the qx library, next to `qxhelp`. There it can check `cut`, write "Help file name cut at column 40; help file unchanged.", and keep the current file. Otherwise it takes `typed_arg` up to the shared file field width. Under S the topic is always empty, so it becomes "HELP" in both programs. Each program then reduces to a call that passes its own input, output, `help_file` and local file name.

Patching `cut` into each copy would leave two near-identical bodies to keep in step. They have already diverged once, so a shared helper is worth it. I also stop cutting the topic to 6 characters myself. `qxhelp` already pads the keyword to `kKeywordLength` when it reports a missing topic, and matching the keyword is its job. That should be confirmed against its matching code. The shared version flushes the output before help, which lumiray did not do before. That is harmless and keeps the prompts ordered.

The local `set_switch` is the same kind of duplicate. A library version writes the enabled, disabled or unchanged message and sets the flag only for E or D. The library version takes a `bool&`, while lumiray's takes an `int&`. So `colour` and `dot_mode` in `Lumiray` have to become `bool`, and any other reader that compares them with 1 or 0, or writes them out as integers, needs a look. Afterwards the help constants `kHelpNameLength` (`kHelpNameField` in vorne), `kHelpTopicLength` and `kLocalHelpFile` are unused in both files and can go.

Tests should pin several cases for both programs:
- HELP/S with a name that was cut prints the message and leaves `help_file` as it was.
- HELP/S with a normal name sets `help_file` to the trimmed name and shows the "HELP" topic, not a lookup of the file name.
- Plain HELP with a topic passes it through whole.
- A missing help file falls back to the program's local name.
- Option B selects mode 1.
- `set_switch` with E, D and another letter gives true, false and unchanged, each with its message.